A reader that caches what it decoded from a page can only ask whether the page is changed and unsaved. A true answer keeps staying true while the page is modified again and again. So the reader cannot tell whether its decoded copy still matches the bytes. It needs a way to tell whether a page's bytes have changed since it last read them.

Today `modified(number)` reports whether `dirty_` holds the page. For a changed, unsaved page the bytes change in place on every `modify()`, yet the answer stays true throughout. A reader that keeps decoded state therefore either re-decodes every time or risks using stale data. Pages that are not dirty never change, because `modify()` works on a copy. I want to replace the boolean with a stamp. Each `modify()` assigns `++last_stamp_` into a new `stamps_` map. Any page with no entry reports 0. A reader compares the stamp it saw with the current one.

The stamp is set before the page is handed out. A reader that reads after the following write will then see a new value and decode what that write left. Both `drop_changes()` and `write_changes()` clear `stamps_` alongside `dirty_`. After a save or drop the bytes no longer change in place, so 0 is correct again. `last_stamp_` is not reset, so later stamps never repeat earlier values. Callers of `modified()` probably need moving to `modification_stamp()`. Tests should pin a distinct stamp after each `modify()` of the same page, 0 for untouched pages, and 0 again after save and after drop.